Our GUI tests click through the wardrobe and dressed lists with small helpers that each test file keeps its own copy of: reading a list's entries, clicking a row, clicking a button. These helpers check their own steps with QVERIFY or QCOMPARE, but inside a helper a failed check only leaves the helper. The test keeps going on a wrong selection and fails later with a misleading message, or not at all. I want one shared set of these helpers, and a failed step inside one should stop the test at the line that called it.

In this dressing test file, clickEntry scrolls to a row, clicks the centre of its rect and then runs QCOMPARE on ListIndex. clickWardrobe looks up a name with indexOf and passes the row on. wear dresses each item and checks the order. All of these are void and rely on QVERIFY and QCOMPARE inside them. QtTest's macros return from the function they are written in, so a failure only leaves the helper. The test function goes on. When clickWardrobe gets a name that is not there, indexOf gives -1. The guard inside clickEntry fails and returns, and the test then presses DressItem with whatever was selected before. The failure logged at the real spot gets buried under later ones, or the test carries on past a step that did not happen.

The outfits and projects tests have the same problem, and they also carry copies of entries, a click wrapper and their own clickEntry. The shared helper file already holds a free clickEntry that uses QVERIFY2 inside a void function too. So I am fixing the pattern in one place. The shared file gets click, clickRow(list, row) and clickEntry(list, text), which return bool, plus entries. clickRow returns false for a row out of range, and otherwise returns whether ListIndex really landed on the row. clickEntry wants exactly one exact match from findItems and then hands off to clickRow. This file's copies of entries, clickEntry, clickWardrobe and clickButton go away, and the calls use the shared names.

I could keep void helpers and put QTest::currentTestFailed() after every call, but that is easy to forget and reads badly. Returning bool and wrapping each call in QVERIFY puts the failure on the caller's line and stops the test there. wear does more than one check, so it becomes bool as well. Inside it, HELPER_VERIFY and HELPER_COMPARE stand in for the QtTest macros. They are probably meant to report what was compared and return false rather than return void. I still need to confirm their exact behaviour where they are defined. Button clicks cannot fail in a meaningful way, so click stays void.

Some edge cases need care. dressItemRefusesSilently stores an empty name, so the wardrobe holds "" next to real items, and it picks that row by index through clickRow rather than by text. dressItemComparesNamesExactly has both "Alpha" and "alpha". clickEntry uses Qt::MatchExactly, which I expect to be case-sensitive, so that test still depends on that and should tell me if it is not. reorderALongList clicks rows as far down as 149 in a list of 150. clickRow scrolls first, so rows outside the view still work. The rule that a by-name click needs exactly one match is stricter than indexOf's first-match rule, and I think that is right.

Every call site in the test bodies changes: clickWardrobe(x) becomes QVERIFY(clickEntry(window_->Wardrobe, x)), clickEntry with an index becomes QVERIFY(clickRow(...)), wear(...) becomes QVERIFY(wear(...)), and clickButton becomes click. Data-driven tests such as reorder and dressedClickPaintsEveryLayer keep their existing QCOMPAREs. Only the helper calls get wrapped. In the outfits and projects files, start, dressFirstItem, fillIn and their own wear get the same bool treatment.

There is nothing new to pin down in behaviour: the assertions stay the same. The check is that the suites still pass. If I misspell an item name once by hand, the failure should now point at the QVERIFY on that call rather than at a later comparison.